Two problems in the design-document review dialog around redline markup. When stored markup cannot be downloaded because of a temporary problem, such as a database fault or a full local disk, the markup record is deleted and lost for good. When the viewer cannot write the reviewer's markup file, the decision goes through as if there were no markup at all. Stored markup should survive temporary fetch failures. A markup write failure should stop the decision with one message that names the file.

In ShowDocumentOrMarkup, when DownloadMarkupFile returns an empty path or OpenMarkupInViewer fails, the code shows the retry box and always calls DeleteStoredMarkup. An empty path covers two cases: the store no longer holds the content, or the fetch failed for now. Only the first justifies giving the markup up. The store now records why a download failed in m_downloadFailure, so I can keep the viewer-failure branch as it is (message, then delete). For an empty path, I delete only when the failure is NotOnServer. A failed download has already shown its own failureText, so no second box is needed. The test should rename DesignMarkupPackage away, expect one "批注文件下载失败!" box, confirm the DesignMarkupManage row remains, and then rename the table back.

In SaveMarkup, the viewer's save result is ignored, and a missing file is then read as "no markup", which returns 0. I want the viewer's save to report whether it worked. On failure, call SayNotStored with "不能写入文件 " plus the name and return -1, so the decision stops. The test blocks the write by putting a directory at the markup name. It should expect exactly one message naming the file, no stored decision, and no DesignMarkupManage rows. After removing the directory, the same confirm should store both.